The config reader, the watch-file loader and the replay loader each open and read a whole file in their own way. They use open/read loops in two places and stdio in the third, and each handles EINTR, folders and errors a little differently. The wish is for all three to share one whole-file read, so fixes land in one place. Each should keep its own error wording, and the loaders should still be able to stop reading a file that is too long.

Today readAll in the config file opens with O_RDONLY | O_CLOEXEC, fstats, rejects a directory as EISDIR through openError, and loops over read in 8192-byte chunks, retrying on EINTR and throwing "Cannot read file" on any other failure. The watch loader has nearly the same loop with a size cutoff, and the replay loader uses fopen, fread and getc. Three copies drift apart, so I am moving the loop into safe_file as readWhole. It takes an optional byte limit and never throws. Instead it returns a struct with the bytes, an errno and a notOpened flag. Each caller keeps its own message: readAll maps notOpened to openError and a read errno to the existing "Cannot read file '%s': %s" text. I return the bytes with std::move so no copy is made.

Once readAll calls readWhole, it no longer needs fcntl.h, unistd.h or file_descriptor.h, but it does need utility for std::move. The sys/stat.h include stays, probably for other uses in the file. A test should check that a missing file and a directory both still give the open error with the right errno (EISDIR for the folder). It should also check that a normal file comes back byte for byte, and that an empty file gives an empty string rather than an error.